Readers of vector-like records that collect elements one at a time, allocating nothing up front from the count, still have to pass a per-element memory size to the shared record-head reader. They should be able to leave that argument out. The header comment should say what such callers pass.

Right now read_vector_record_head takes the stream, the newest version, min_bytes_each and memory_bytes_each, all of them required. memory_bytes_each is only there so that vsl_detail::plan_for_count can decide whether to size the vector first or grow it as elements arrive. A caller that pushes elements one by one never sizes anything from the count, so the value means nothing to it. Those callers probably pass an arbitrary number now, and a reader might take it for a real memory estimate.

I will give memory_bytes_each a default of 1 in the declaration and add a sentence to the comment saying that such callers leave it at 1. A separate overload would only add surface. min_bytes_each stays required, because it still drives the check that the count fits in the stream. Existing callers that pass the argument do not change. The behaviour worth pinning in a test is that a three-argument call still rejects an unknown version and an impossible count, exactly as the full call does.